The background refresh worker behind the main window is tied to the whole application state. It reads the pause switch and the quit flag from there. It writes the periodic logs under the traffic lock. It times the Host Stats list with the wall clock, in whole seconds. A change to the system clock can therefore stall the list or hurry it. The worker also cannot run apart from one global model. I want it to drive only the Host Stats page and the cycle hook, on the user's real elapsed time, with no knowledge of the application state. Then sessions can come and go underneath it.

Today the worker holds a `CAppState&`. `Run` records `lastListRefresh` from `std::time`, returns early if the state is quitting, then loops `RunCycle` and `Sleep`. Each cycle does three things. It builds a `CHostStatsTick` only while the page is shown and `pause` is zero. It takes `trafficLock` and calls `WriteLogsIfDue` when `logToFile` is set. It runs the hook. `Sleep` wakes on either `stopping_` or `Quitting()`. Because the list check is `tick.now - lastListRefresh > 3` on integer seconds, the list comes due after four seconds. If the wall clock steps backwards, it stays not-due until the clock catches up.

I am moving the cadence to `std::chrono::steady_clock`. `lastListRefresh` becomes a time point, and the `RunCycle` signature changes in the header to match. For the threshold I pick 3500 ms. With a one-second cycle that still fires on roughly the fourth wake, so the documented "at most every 4 seconds" holds. A jittery cycle of slightly under a second cannot slip it to five. The tick's `now` field goes away because nothing in the worker needs wall time any more. Any job that used `tick.now` needs a look. The page probably reads its own time when it ages hosts.

The log pass leaves the worker entirely. The logs belong to whatever owns the traffic, and with sessions that is probably each session, as the stress test's description suggests. Keeping it here would keep the worker dependent on the global model and its lock. Pause also stops being the worker's concern. The Host Stats page already gates `ApplyUpdate` and `RefreshNow` on its own `Paused()` check, so the job may now run while paused, and the page discards the result. I could instead give the worker a pause callback, but that re-couples it for no gain. Quitting reduces to `Stop()`: the destructor calls it, and `Sleep` now waits only on `stopping_`. The owner has to stop the worker at shutdown rather than rely on the quit flag, and I should check that the window still does so early enough. The constructor becomes defaulted. The header drops the `CAppState` forward declaration and adds `<atomic>` and `<chrono>`, and its comments need rewording.

A test should pin down several things. The first cycle calls the job with `firstGraph` set. `listDue` stays false until more than 3.5 s of steady time has passed and then resets. The job is not called while the page is hidden. The hook runs every cycle. `Stop()` wakes a sleeping worker promptly. Under ThreadSanitizer, setting the job and hook from another thread while cycles run should stay clean.